The `qmx4 ink` report is wrong in several ways when the status library cannot give good answers. The State line says "unknown" even when the library does report the printer's state. A supply quantity that is no percentage, such as 12910, can come out as a number. When the printer cannot be read at all, the user gets no one-line reason on standard error. That happens when the library does not know the printer, when the supplies request fails while the printer is offline with nothing cached, or when the port has no address. The report should show the real state, print "unknown" for impossible levels and always name the reason on failure. The `standin` setup should also refuse printer names too long for its file.

Today the ink command prints the Printer and Product lines, then the supply levels, then a State line. With the standin configured as in the first test, that State line reads "unknown". The status library clearly does report more than that, because the expected value becomes "offline, ready". So the state is probably not being read from the library's answer, or it is read and then thrown away. I want the State line to carry the library's own words.

Levels go the other way. A quantity the library hands back is shown as a percentage, and a value like 12910 is not one. Printing "12910 %" misleads the user, so anything outside a plausible percentage should read "unknown" on that supply's line. The library's raw report stays a diagnostic. It appears only with -v and only on standard error, and the existing assertions about "printer model name" and the "#03:lpSupplyID" line must keep passing.

Failures are the bigger gap. When the supplies request fails, I need to tell two cases apart. If the library still keeps levels, showing them is reasonable. If the printer is offline and nothing is cached, there are no levels to show. In that case the output should stop after the Printer and Product lines, the command should exit 1, and standard error should say "the status library reports the printer offline, ready, with no levels kept". That reuses the same state text as the State line, so both have to come from one place. Two more failures need the same treatment: a printer the library has never heard of, and a TFTP printer on a USB port. Each should give one "the printer's status cannot be read: …" line, and no percent sign may appear on standard output. For the port case the reason should point the user at the "HostName" of a standard TCP/IP port. The existing test already expects exit 1 and bare output there, so only the message is new.

The standin command keeps its state in a file named after the printer, with "/" escaped as "%2F". A name of 90 slashes therefore becomes a very long file name. That probably fails at the filesystem today with an unhelpful error, or worse. I would rather validate the escaped length up front and refuse with exit 2 and a message containing "too long", like the other refused settings. The exact limit should match what file names allow, so I still need to look at how the standin builds its path.

I also need to check how "fail=" is parsed. "0x400" alone stays refused with exit 2, while "0xC00400:101" must be accepted. That is probably an error code paired with a detail the library reports, and I should confirm the standin understands that form.

The tests should pin the State text, the "unknown" level line and its recovery once quantities are valid again. They should pin the exact offline message together with the truncated output and exit code. For the unknown printer they only need the loose checks: exit code, no "%" on output and "cannot be read" on error. They should also pin the exact port message and the long-name refusal.